Shared words such as the guard's fields and the region's request word are plain volatile int32_t today. Code can read or write one directly and never go through the kernel word operations. On the real system that skips the sequentially consistent access. Under the interleaving checker it skips a point where another process may run or die, so races can hide. Direct access to these words should fail to compile, so every access is an explicit, checked operation.

In this Win32 backend, Load, Store, Swap, CompareSwap and Increment take a volatile int32_t pointer and pass it straight to the GCC __atomic builtins with sequential consistency. Nothing in the type stops a caller from doing `*word` or `guard.serving == kNotServing` directly. The model checker only sees accesses that pass through World().Word, so a stray plain read is invisible to it. It is also not atomic on the real system.

The kernel header is getting a SharedWord class. It wraps a private volatile int32_t, deletes its copy constructor and copy assignment, and grants access only to a friend SharedWordAccess. The word functions take SharedWord pointers, and here each one unwraps with SharedWordAccess::Of before calling the same builtin with the same memory order. Of probably yields the underlying volatile int32_t pointer, since the model backend assigns its result to one. I include shared_word_access.h for it. I prefer a wrapper type to a naming convention or a lint rule because the compiler then enforces it. Deleting copies matters because copying a word out of a mapped view would itself be an unchecked read. CompareSwap keeps its contract: it returns the value the word held, which the builtin writes back into `expected` when the compare fails.

The declarations that mirror these functions in the wrapper that calls MaybeLate, and the model backend, change the same way. The model test's judge and setup read or write guard fields from outside any task, so they need explicit unchecked helpers. The real test is that the build fails on any leftover direct access. After that, the existing model scenarios should still pass unchanged.